The page record and replay hosts still treat a plug-in that makes no picture-control page as a special case. They stop early, print that the plug-in makes no page yet, and exit with code 3. The page now exists, so this path only hides real failures behind a "not built yet" excuse. A page that cannot be created should count as an ordinary failure, and every camera page should still be tried.

Today `RunPage` returns E_NOTIMPL straight out of `CreatePage`, before it writes the "=== the … page" header or runs `Check`. `ReplayPage` maps that result to 3. The `wmain` loop then prints the "no picture-control page yet" message, sets the result to 3 and breaks, so any later entries in `kPageCameras` never run. The recorder's `RecordPage` and `main` do the same thing. That made sense while the page class was unbuilt. Now it means a regression that brings E_NOTIMPL back would look like a tolerated state rather than a failure.

I'll remove the special case end to end rather than just changing the exit code. In `RunPage`, E_NOTIMPL then goes through `Check(hr, "create", States)` like any other create failure: it gets printed and recorded in the states file under its header. In `ReplayPage` and `RecordPage`, the early return of 3 goes, so a failed page still falls through to what follows: the replay summary in `ReplayPage`, the recording in `RecordPage`. In the host `ReplayPage`, the "replayed in order" count and the divergence check then report on it. Each loop collapses to "nonzero means result = 1" and keeps going over all cameras. The header comments on the usage lines, on `ReplayPage`, and on `RunPage` in the shared header must drop their mention of 3 and E_NOTIMPL. A test should pin down that a page whose creation fails yields exit code 1, never 3, and that the remaining pages still run.